Listing an archive whose payload is 4 GiB or larger shows wrong numbers today. The compressed and uncompressed columns and the ratio come from 32-bit counters and the gzip trailer's ISIZE, so they wrap. A payload whose true length is off by a multiple of 4 GiB also passes the length check unnoticed. For such archives the header now records the payload's true size. The listing should show the full compressed and uncompressed sizes and a correct ratio. It should reject a payload whose inflated length differs from the recorded size. Listings of smaller archives should look exactly as they do now.

The statistics path inflates the whole payload with `inflate_payload` and takes `s.bytes_out` as an `int32_t`. It prints compressed and uncompressed with `%9ld` and hands `print_ratio` a 32-bit difference built from unsigned wrap-around. That arithmetic is deliberate: it reproduces what a 32-bit long would show, so for ordinary archives I leave it alone. Past 4 GiB, though, the columns wrap and can even go negative, and the ratio is nonsense. The counters in `StreamState` are becoming 64-bit, and the header can now carry the payload's total size. So the listing has real numbers available, and it needs a branch that uses them.

I can't simply switch every listing to 64-bit arithmetic. That would change the output for small archives, and the wrapping behaviour there is meant to match. So the new behaviour applies only when the header records a size. `feature_size` tells me whether it does: 1 for a size present, 0 for none, negative for a malformed item. `list_open_archive` reads it once. On a negative result it sets `process.exit_status` to 1 and returns, the same way it treats other unusable headers. It then passes `sized == 1` and the size down to `print_statistics`.

In the sized case the trailer check in `inflate_member` only compares lengths modulo 2^32. The real check has to happen after inflation: if `s.bytes_out` differs from the recorded size, I call `fatal_error` with the same "invalid compressed data--length error" text the trailer check uses. The extraction side gets the identical check after unpacking, so list and extract agree about which archives are bad. The size comes from the header rather than from `s.bytes_out`, but since they must match it makes no difference which one I print. The compressed size is `end.consumed` rather than the truncated value.

For the large case the columns use `%9llu`, which widens as needed rather than clipping. The ratio is the uncompressed size minus the DEFLATE data (consumed minus `header_bytes`), in tenths of a percent of the uncompressed size. Multiplying a near-2^64 difference by 1000 overflows 64 bits, so I compute it in `__int128`. The difference can go negative when the data expanded, so it must be signed. I also guard against a zero uncompressed size, even though a recorded size is at least 4 GiB. The result fits comfortably in `int64_t`.

The sign-and-tenths formatting that `print_ratio` does inline is exactly what the large path needs too. I'll pull it into a shared helper taking an `int64_t`. Negating through `uint64_t` avoids undefined behaviour on the most negative value, and printing with `%llu` replaces the `long` casts, which are 32-bit on some platforms. The output for existing ratios stays byte-identical: a leading space or minus, two-wide integer part, one digit of tenths, then a percent sign.

Tests should check several things. A small archive's listing should be unchanged, including the wrapped-sign cases `print_ratio` already covers. An archive with a recorded size of 4 GiB or more should list full 64-bit sizes and a sensible ratio. The same archive with a recorded size that disagrees with the inflated length should end with the length error. A malformed size item should make the listing exit with status 1. A direct test of the formatter with negative values and with zero would pin the helper down.